The recover subcommand is the one that does not answer `--help` with an explanation and its exit codes. The command-line manners test does not cover recover or history. Every subcommand should explain itself the same way, and the test should hold both commands to that.

The manners test has a table of subcommand cases. For each one it runs the built CLI at SALTARO_CLI_PATH with "--help". It checks that the output has the usage line and one line of the exit-code section. It then runs the top-level "--help" and checks that each listed command name appears at the start of an indented line. Recover is registered with only its usage string and no help text, so `recover --help` probably cannot print an exit-code section. History already has a help text with an exit-code section, but no test case covers it. I am giving recover a help text that explains the journal, the `--out` option, and exit codes 0 and 1. Then I am adding both commands to the test.

In the test I pin recover to its usage line and to "  0  FILE written". For history I pin its usage line and the exit-code line for 2 ("  2  the rows were printed"). I should check that the "2" wording in history's help really starts that way, because the test matches the exact text. History and recover also go into the overview loop, kept in alphabetical order with the others, so the overview is checked to list all six commands.